The blinking caret in the cell being typed into follows the window library's timer, not the game's clock. Frame pacing reads the game's clock to know when the blink turns, so the two can disagree, and a test that sets the game's clock cannot control the blink. Placing the caret with a click also relies on the text drawer writing the cursor back into the interface's state during drawing. The caret should blink on the game's clock. A click inside the typed number should put the caret under it, without the drawer changing interface state behind the caller's back.

Right now `drawNumbers` takes the shape, its entries, the capacity, the first cell and the plain style as loose arguments. For the cell being edited, it sets `style.cursor_index = ui.editCursor` and turns `ui.caretPlacement` from 1 into 2. The drawer then, through the `text_caret_link` pointers the interface points at its fields, decides whether the caret is in its on half. If placement is 2, it also moves `editCursor` to the glyph under the click. The blink therefore runs on whatever time the drawer reads, and probably that is the window library's timer. Frame pacing reads `frameClockTime` on the game's clock, so it can be wrong about when the next blink is due.

I want the drawer to be a plain function of its inputs. The text layer is dropping `text_caret_link` and now draws `cursor_index` exactly as given. It offers two pure helpers. `caret_visible_at(lastKeyTime, now)` answers the blink: shown for the first half-second after a key, then every other half-second, and shown when the time is unknown (NaN). `text_index_at` finds the caret index for a click, laying the text out as `draw_text` would. So the board decides visibility itself, using `ui.lastEditKeyTime` against `frameClockTime`. It passes `ui.editCursor` or -1. That puts the blink on the same clock pacing reads.

The click case needs the same facts as drawing: which cells the shape draws, what entry is shown, whether a cell is the one being edited, and the style placed on that cell. To avoid duplicating those rules, I'll gather them in a small struct, `NumberCells`. It has `drawnCount` (the minimum of the instance count, the instance cells and the capacity), `shown`, `editing` and `placedStyle`. Two constructors cover the diamond and the octagon. The octagon's first cell comes from `currentGame->diamondCount`, and `numberFont` chooses between the hidden and normal fonts. `drawNumbers` then uses these for each cell, so its behaviour apart from the caret does not change. I could instead have kept passing click data into the drawer, but that keeps the side effect I want gone.

A new `placeClickedCaret` handles the click. It acts only when `ui.caretPlacement` is 1 and the credits are not shown. It looks for the shape that owns `ui.selectedObject`, and the selected index must lie within `drawnCount`. The cell must pass `editing`, so a given cell or note mode places nothing. It then sets `ui.editCursor` from `text_index_at` with the placed style and the click position, and resets placement to 0. If no cell qualifies, placement stays at 1. Whether that matches what the input code expects still needs a look.

Other code has to follow. Whatever set placement to 1 and waited for 2 must now call `placeClickedCaret`, probably before the board is drawn, so the frame shows the new cursor. The text drawer needs to lose its reads of the link and its own blink logic. Its tests can no longer set `textCaretLink` and should test `caret_visible_at` directly instead. I need `<algorithm>` for the initializer-list `std::min`.

The tests should pin down three things. The board caret blinks by the game's clock even when that clock is far from the library timer, at both negative and large positive times. It shows 0.1 s after a key, is gone at 0.75 s, and is back at 1.2 s, compared as cell pixels. A click left or right of a typed number moves the caret before or after it. At the text level, the blink function's boundaries and NaN case should be covered, as well as `text_index_at` returning the glyph under a click.